The frame source that reads videos through FFmpeg works out a stream's timing entirely inside itself. That covers its frame rate, start time, picture count, its length in 1/30 s view frames, and how indexes map to timestamps and back. Other code that deals with the same video streams cannot get at these answers, and copying the arithmetic would let the copies drift apart on edge cases like missing rates, missing timestamps or damaged timestamps. The timing rules should live in one reusable place, and the frame source should keep behaving exactly as it does now.

Today `FfmpegFrameSource::Impl` holds `timeBase`, `rate`, `startTime` and `sourceFrames` as loose members. `open` fills them from the stream. The rate comes from `avg_frame_rate`, then `r_frame_rate`, and falls back to 30/1 when neither is positive. The picture count comes from `nb_frames`, else the stream duration, else the container duration. The view frame count equals the picture count for an exact 30/1 rate and is scaled otherwise. `timestampOf`, `indexOf` and `sourceIndexOf` then do the conversions. Other code that needs the same answers for a stream would have to repeat all of this, and I want a single definition instead.

I'll gather these fields and conversions into a `StreamTiming` value in `video/stream_timing.h`, built by `StreamTiming::of(format, stream)`, with `viewFrames()`, `timestampOf`, `indexOf` and `sourceIndexOf` on it. The frame source then keeps only what is really its own decoding state: `frames`, `indexShift`, `lastDecoded` and the flags. I could have left the helpers as members and exposed getters, but that still ties the timing to an open decoder. A plain value built from an `AVFormatContext` and a stream index can be used anywhere a stream is open.

One coupling needs care. `indexOf` falls back to `lastDecoded + 1` when a timestamp is `AV_NOPTS_VALUE` or the computed index isn't finite. `lastDecoded` is decoder state, so it shouldn't move into the timing. I'll pass the fallback in as an argument, and the Impl's `indexOf` becomes a one-line wrapper that supplies `lastDecoded + 1`. `timestampOf` becomes a plain forwarder. `indexShift` also stays in `open`, because it reads the index entries. It now compares against `timing.startTime`. `close` resets with `timing = {}` in place of zeroing `sourceFrames`. The accessors change to match: `sourceRate`, `sourceFrames`, `keyframeSeconds` and the `sourceIndexOf` call in `getFrame`. `sourceRate` still returns 0 when no file is open, so the default rate inside a reset timing never leaks out. It is still worth making the default match the old 30/1 in case anything else reads it.

Behaviour has to carry over exactly. The index must stay clamped to ±1e9 so a damaged timestamp can't wrap an int. `sourceIndexOf` must keep rounding to nearest with `AV_ROUND_NEAR_INF` and clamping into `[0, max(sourceFrames-1, 0)]`, so an empty stream gives 0. The exact-30/1 shortcut in the view frame count has to survive so 30 fps files don't pick up rounding from the floating-point path. The three-way order of picture-count sources must be kept, and so must the non-positive rate fallback. `frameCountFrom` and `kViewFramesPerSecond` will now be needed by the new module, so its includes have to bring them in. This file may no longer need `<cmath>` or `<algorithm>` for the timing code, but I'll check what else uses them before dropping anything.

The rest of the project needs a look for other places that compute stream rate or length on their own; they should switch to the shared type. The build files also need the new source listed. The file-writing changes that come alongside are separate and don't affect this code.

Tests should pin the moved logic down directly, on timings built by hand:
- `timestampOf` then `indexOf` round-trips for 25, 30 and 60 fps with a nonzero start time.
- `AV_NOPTS_VALUE` returns the given fallback.
- A huge timestamp clamps rather than wrapping.
- `sourceIndexOf` picks the nearest picture and clamps at both ends, including when there are no pictures.
- `viewFrames()` equals the picture count at exactly 30/1 and scales correctly otherwise.

The existing frame source tests should pass unchanged as the check that nothing moved.